The backtest benchmark measures the whole backtest, plain and walk-forward, and the plain gods for one setting. It does not measure what the backtest window now asks for by default: a walk-forward backtest of a 2,000-draw history together with the luck line from 100 random histories of the same length (`--null 100`). That run costs many times a single backtest, so we have no figure for how long the window keeps the user waiting or how much memory the process needs. The benchmark should report this run's cost, its luck line, its processor time per run and its peak memory.

Today the benchmark starts vemo-cli for `backtest`, with or without `--walk-forward`, and at the end prints the peak resident memory of the largest child process from `getrusage(RUSAGE_CHILDREN)`. The path to vemo-cli is built inside `wholeBacktest`, and the rusage read sits inside `cleanupTestCase`. Nothing runs the command with `--null`. The window's luck line depends on that option, and on a 2,000-draw history it repeats the walk-forward backtest for every random history.

I will add a benchmark slot that installs a 2,000-draw random history and runs `backtest --walk-forward --null 100` under `QBENCHMARK`. It checks that the output has 8,401 lines: the 8,400 setting lines plus the closing null line. It then prints that last line, so the median and upper quantiles of the best z are visible next to the cost. I give the child a ten-minute wait instead of the two minutes the whole backtest gets, because a hundred extra histories take much longer. The path to vemo-cli and the rusage read will then be needed in more than one place, so I move them into small helpers in the anonymous namespace, and `wholeBacktest` and `cleanupTestCase` use them too.

Wall time is what `QBENCHMARK` reports. This run is long and probably spreads over several threads, so on a busy machine the wall time says little. I therefore also read the children's user and system processor time before and after the benchmark loop. I divide the difference by a run counter, because `QBENCHMARK` can repeat its body; it runs at least once, so the counter is never zero. This is the simplest honest figure short of profiling inside the CLI.

`ru_maxrss` is the maximum over all finished children so far, not the maximum of the latest one. I declare the new slot first so that it runs before the other backtests. The peak it prints then belongs to the luck run alone, or is at least not raised by earlier slots. I return that value as `qint64` and print it with `%lld`, changing the old `%ld` so the format matches the type on every platform. The end-of-run line in `cleanupTestCase` keeps its wording.

What this benchmark should pin down is the shape of the output, not exact numbers: exactly 8,401 lines, with the luck line last. The values themselves are checked against the plain gods in the CLI tests. The benchmark is there to show cost, and to fail loudly if the `--null` run hangs past its timeout or stops writing the full table.